When a batch run rewrites its job file (fl.dat) at the end, there is a short moment between the run checking the file and its new file taking the name. If another program replaces, truncates or removes the job file in that moment, a plain rename over the name can silently discard what it did.

The run should take the name in a way that lets it see and keep any such change. This must also work on file systems that refuse that kind of operation, such as FUSE mounts or network file systems. Nothing another program made may be lost or left under a hidden name, and anything the run sets aside must be named in the log.

Today the run rewrites the job file in three steps: it writes its new content to a hidden file beside the job file, matching `.fl.dat.*.part`, flushes it, and renames it over the name. If every job completed, the first step is instead to move the job file aside before removing it. The window tests count steps up to that rename. They expect the hidden file to exist from the second step on, and they let another program act there by replacing the file, truncating it, removing it or appending to it. The last moment before the rename is step 3. The "afterTheExchange" row of the kept-hidden test is set at step 4.

The weak spot is the rename itself. It puts the run's file under the name whatever is there at that instant. A replacement made by rename, or a truncation done after the check, is simply covered over. The run cannot tell afterwards, because the displaced file is gone.

I want the new file to take the name by exchanging it with whatever holds the name at that moment. The displaced file then survives under the hidden name and can be compared with what the run checked. If it differs, the other program's version is put back or kept, and the run says so in the log. So the hidden file first gets its own exchange name, matching `.fl.dat.*.swap`, and the exchange follows as a separate step.

I could also have re-checked the file just before renaming, as the existing check already suggests, or relied on locking. A re-check only narrows the window and does not close it. Another program saving with an editor or a script does not honour our locks.

There are several edge cases. Some file systems refuse to exchange, so a fallback is needed, and it must still leave nothing under a hidden name. Another program may replace the file twice across two steps, may turn the name into a link, or may remove it. When all jobs completed, the file is moved aside before it goes, and that path stays at step 1. A hidden file the system will not remove (a folder having taken its name) must still be named and fail the run.

This file changes in several places. The extra step moves every rename-window row from step 3 to step 4, and the "afterTheExchange" removal from step 4 to step 5. The hidden-file patterns change from `.part` to `.swap`. The header comment now describes the rename to the exchange name followed by the exchange.

The log check should match on "wurde während des Laufs" rather than "während des Laufs verändert". The message will probably now have wordings for a file that was replaced or removed as well as changed, and the test should not depend on which one appears.

The local `replaceAtomically` helper moves to testutil as `replaceByRename`. A new test file also needs it, to act at every step with the exchange both working and refused. That file, together with the new `markUnchangeable` helper, covers the broader set of cases.

Here the tests should pin down a few things. The hidden file is present exactly between the check and the rename. Each change made in that window stands, and appended lines are kept without the change message. Finally, no file is left matching `.fl.dat*` afterwards.